Table model change events still enter the accessibility gate's holding logic even though they are never forwarded to the platform bridge. They should be ignored from the moment the handler receives them, so they cannot affect what the gate holds or tracks.

Right now Tell hands every event to Held first. Only later, inside PassOn, is a TableModelChanged event dropped. The reason is the one the comment gives: Qt has already applied the table change to its reader before asking the handler, and its Linux bridge passes no such event on, so telling it again would apply the change twice. Because the check sits in PassOn, a table event still goes through Held. It is probably evaluated there, and perhaps kept, even though it can never go anywhere. That is wasted work at best. At worst the gate's state is shaped by an event that is destined to vanish.

I will move the check to the top of Tell, ahead of Held, and leave PassOn as a plain forwarder that swaps the handler out and back in. Keeping the test in PassOn as well would not help, and other paths that might reach PassOn still need a look. The Focus handling that clears gate.taking comes after the early return, so it is untouched. A test should pin down two things. A TableModelChanged event never reaches Held or the bridge. Ordinary events are still gated and forwarded as before.